A single frame of a directional walk currently reaches the main thread as several separate posted tasks: escape cancel, haptic, cancel progress and selection, plus one more for the lift. Other main-queue work can run between them, and the outbox interface is wide. The main thread should receive each frame's walk changes, or the lift, as one ordered unit.

Today `handOver(const Update&)` fans one frame out over as many as four outbox calls: `postCancel(false)` on escape, `cancelHaptic` for the feel, `postCancelProgress`, and `postSelection`. Each of these posts its own main-queue task, and `handOver(Lift)` switches across `postCancel`, `postCommit` and `postSwitchToPrevious`. Anything else queued on the main thread can land between the pieces of one frame. The Outbox interface also carries a method per piece, which makes every fake outbox in the tests wide. I want one message per frame that holds the Update and a Lift, posted only when something in it changed. `scroll_.begin()` on engage stays on the touch thread. I'm keeping `postSwitchToPrevious` on the Outbox because a toggle swipe fires it as well.

The main-thread `walk` then has to apply the parts in the walk's order: the escape cancel first, then the feel haptic, then the cancel progress, then the selection, then the lift. `cancelWithTick` plays a switch tick and then falls into cancel. Because `cancelHaptic` now runs on the main thread, it no longer needs to post and can become private. The monitor's per-action main-thread entry points go away. Tests need a small helper that builds a message. The thread-check death test should expect "walk called off the main thread". The ownership test should arm the cancel through a message so that the 50 ms second thud still sees a destroyed engine.